Reading a program file happens in several places, and each repeats the same steps: opening the file, spotting the header line, choosing format or plain-text reading, and catching read errors. The reader can only fill a document's item list, so the build cannot read a program's source without loading a whole document. One shared path should read a program file into any receiver, with the same errors reported.

Today Load opens a CStrStdioFile and reports the open problem. It reads the first line and sets the format when the line starts with kProgramHeaderLine, or rewinds otherwise. It then builds a CProgramReader over the document's ItemVector and section-id counter, and calls ReadTopLevel or ReadPlainText. Finally it checks ReadError, clearing the program and restoring errno. ProgramFromText repeats the same header detection. Because the reader pushes items directly, every caller must own an ItemVector. The build only wants the source and header, so it still has to load a whole CProgram.

I will make the reader feed a sink. Load then wraps its items and the section counter in a CItemSink and hands everything else to a shared file reader. That reader returns the format flag and the CReadResult marks. On failure, Load keeps errno across program.Clear, probably because the shared reader sets it. An open failure now also goes through Clear, which is harmless. I keep taking the format flag and the v3 marks from the reader's result. Tests should check that header and plain-text files load as before. They should also check that a failed open or read leaves the program empty with the problem text and errno intact, and that "$V3" lines are still rewritten to the comment.